The host-name sanitising test in the join tests is hard to read. Its case table spreads the mismatch cases over one field per line, because each carries a braced list of expected log lines, even though a case logs at most one warning. The test also includes the authentication exceptions header itself, although the join fixture is the natural home for it now that the fixture is to build expected exception texts. The test should read as a compact table and check exactly what it checks today: thrown result, hosts file, resolver search line and logged output.

Today SanitisingWritesTheHostsEntryAndWarnsOfAMismatch walks a table of Case entries. Each entry holds the host, the hosts lines, the domain, the printed throw, the expected hosts tail, whether "search corp.example" is appended to the resolver configuration, and a Lines field `log` that defaults to empty. After each call the loop compares `c.log` with TakeLog(). Only three cases set `log`, and each sets exactly one line built by Warning(...): the two lab cases and the blacklisted linux.corp.example case. Because a braced initializer list sits at the end of those entries, clang-format spreads every field onto its own line, and those three entries take far more room than the others.

Nothing in the table needs more than one logged line, so a list is more general than the data. I will replace it with a single string that defaults to empty and is commented as the one line logged, if any. Warning(...) is already an element of a Lines list, so it probably yields a string and can initialise the field directly. That removes the inner braces and lets the formatter pack each entry onto two or three lines. The comparison in the loop then builds the expectation: an empty Lines when no warning is given, otherwise a Lines holding just that warning. I prefer this to keeping Lines and only reformatting, because the braces are what force the layout, and a clang-format off block would only hide the problem. The "does not resolve: not added" note, which now trails the throw field, becomes a comment above its entry, where it clearly describes the whole case.

One edge case matters. An empty string now means "nothing logged", so a case can no longer expect a single empty log line. No case expects that, and a blank warning would be a defect in the code under test anyway. I must also make sure TakeLog() is still compared for every case, including those with no warning, so that an unexpected log line still fails the test. Building an empty Lines for them keeps that check in place.

The exceptions header goes into join_fixture.h, which now needs it to name InvalidIPAddressException and InvalidThumbprintStoreException when it builds expected texts. This file gets the header through the fixture, so it can drop its own include of authentication/exceptions.h. hostname_check.h stays. I still need to check that Invalid(...), used here for the blacklist cases, resolves through the same includes.

The test should pin down the same things as before for every entry: the thrown text, with "(returned)" for success, the exact hosts file after kLocalHosts, the resolver with or without the search line, and the log matching the single warning or nothing at all. Coverage does not change, since every case keeps its host, lines, domain, result, hosts tail, searched flag and warning.